When a modified style is closed and the user answers Yes to "save changes?", the dialog always saves under the document's current path. It never asks for a name, as the main window's Save would for a style that needs one. Yes should do exactly what the File menu's Save does.

Today SaveModified answers Yes by calling DoSave. DoSave validates the form with UpdateData and CheckTempoFitsStyleFile, copies the form into the document, and calls m_doc.OnSaveDocument with GetPathName(). The main window is gaining real document commands, OnFileSave and OnFileSaveAs. Its Save may need to prompt for a new name, and it probably handles other bookkeeping such as recent files too. The close question bypasses all of that. The dialog shouldn't know about file pickers or the frame, so I'll let the owner install a callback, a std::function<bool()> held as m_saveCommand. Yes runs it when it is set and falls back to DoSave otherwise. That keeps the dialog usable on its own.

The main window's save still needs the dialog's validation and copy step, just with a chosen path. So I'll split DoSave into a thin wrapper over a public SaveDocumentTo(path), which the frame can call from its Save As. A cancelled Save As must return false so the close is aborted. Tests should check that Yes invokes the installed command and propagates its result, and that No still returns true and Cancel still returns false. They should also check that without a command, Yes saves to GetPathName(), and that SaveDocumentTo writes to the given path only when validation passes.